The image check in the directory walk converts an entry's extension to narrow text through a platform-specific branch written inline. That conversion should be one reusable step, so the check reads as a single call and identical platform logic isn't repeated elsewhere. Behaviour must stay unchanged.

Right now `Walk::IsImage` branches on whether `fs::path::value_type` is `char`. Where names are narrow, it hands `ExtensionOf(entry)` straight to `HasImageExtension`. Otherwise it wraps the extension in an `fs::path` and calls `.string()`. The conversion has nothing to do with `Walk`, and any other place that compares an extension would need the same `if constexpr`. I'll move it into a small free function templated on the character type of a `std::basic_string`. Since `ExtensionOf` returns `fs::path::string_type`, the type is deduced and the function is callable without a `Walk`. On narrow platforms it returns the string it was given. On wide ones it goes through `fs::path(text).string()` exactly as today, so both branches keep their current results. The file then needs `<string>`.

Edge cases are the values `ExtensionOf` already produces: the empty result when there's no dot or the dot sits before a separator, and ordinary extensions like ".vhdx". A test should check that `IsImage` answers the same for a matching extension, a non-matching one, a name with no extension, and a dot inside a directory part.